A document can name a RELAX NG grammar through an xml-model instruction in its prolog, next to its xsi schema hint. With --all-errors, the output must include what that grammar refuses, not only the schema hint's errors. The hint's errors should come first, then the grammar's, each with its own line and column and its own error code. Without --all-errors, the single reported error should still be the hint's, identical to the first line of the full listing. This matters because users who ask for every error expect one run to show every problem.

The loader already reads the prolog's xml-model instructions into associations (OnProcessingInstruction, only outside content), and PassesOutcome now carries them next to the first error and the further errors. A new RELAX NG engine built on libxml2 has its own error source, RelaxNgErrors. The schemas named by xml-model are checked once the xsi hints and the DTD have passed, or, when every error is asked for, probably alongside the errors already found. I still need to check how those results are merged into the further list, so that ordering and positions come out right.

The ordering I want is simple: the xsd's errors first, then the grammar's. I don't want them interleaved by line. That keeps the first error the same whether or not --all-errors is given, so the single-error run and the first line of the full run must match exactly. Sorting by position would break that, because the grammar reports at the element's start tag (column 3). That column comes before the column where the xsd reports the bad text "a" on the same line.

For the test I use the existing survey xsd, whose decimal type refuses "a". I add a grammar whose points must be decimals below 10, accepts any xsi attribute so the hint itself is allowed, and is named by an xml-model line placed after the document's first line. With points 1, a, 12, 3, 40, the xsd reports 6:19, and the grammar reports 6:3, 7:3 and 9:3. I parse --format=gnu output with a regex that captures line, column and the code, which should begin 0x8C. The xsd's code is 0x8C23 and the grammar's three are 0x8C24, probably because 4 is the RELAX NG source.

The test should also pin down the engine's message text for 12, "does not match the datatype decimal", so reports stay readable. It also checks the exit status of 1 and that the default run prints exactly one line, equal to the first line of the full run. Every printed line must match the gnu pattern, so a stray note or a malformed line fails the test.